The parameter file reader can only be driven by handing it a path, so the line-by-line statement reading cannot be exercised on an already open input. Long lines also need a defined limit. I want the line reading usable on its own, with documented line and buffer limits, so it can be tested directly.

Today the header exposes only readparamfile(path, ctx). It resets the parameter record to its defaults and then reads the statements of the file at path. Opening the file, resetting defaults and applying statements are all bound to that one call, so a test has to supply a real file on disk to reach the statement logic. I plan to split the loop that reads and applies lines into readparamlines(bfreader* bf, path, ctx). It reads until end of file or a read error and leaves bf open, so the caller keeps ownership. It does not reset defaults, which stays readparamfile's job. The path argument is kept only for messages.

I will also put the limits in the header as PARAMLINEMAX (800 characters kept, the rest dropped) and PARAMBUFSIZE (1024), with cstdint included for uint32_t. Tests should pin down how a line longer than 800 characters is truncated and how the last line behaves when it has no newline. They should also check that a read error stops reading and that bf is still open afterwards. The readparamfile implementation probably needs reworking to open a bfreader and call the new function.